When no --data-type is given, the converter always answers VARN data type 0 (raw field data), even when the SEG-Y trace sorting code says the traces are CDP gathered or stacked. The default should follow the sorting code and fall back to 0 only when it tells nothing. The help text should say so.

Right now parse_options registers --data-type with help that calls 0, raw field data, the default. It records whether --ssn was given in choices.ssn_given. For the data type it only feeds app.count("--data-type") into choices_given, so nothing downstream can tell an explicit 0 from an option that was never passed. The suggestion code needs that difference. With it, an explicit value is kept as given, and otherwise the code falls back to the trace sorting code (SEG-Y bytes 3229-3230). I could give data_type a sentinel value instead, but the option is restricted by CLI::IsMember to 0, 1, 2 and 4. A separate data_type_given flag mirrors ssn_given and keeps the field honest, so I'll set choices.data_type_given from the count, the same way ssn_given is set.

I'm leaving choices_given as it is. The help text changes to "default: from the trace sorting code, else 0". In the other command-line path, choose_answers now passes the flag and the value through, where before it forced 0 itself. Tests should pin three cases: an explicit --data-type 0 on a CDP-sorted reel stays 0; no option on a stacked reel picks up the value from the sorting code; and an unknown sorting code gives 0.